The online settings (server URL, report server, update key, CA file) are read from a separate wxConfig store instead of the program's own prefs.dat files. Installers can't ship them next to the program, and teachers can't keep their own. They should be read from the program and user prefs files like every other preference. The user file should keep only the values the user set.

Today LoadOnlineSettings asks wxConfigBase::Get(false) and reads the "Online/…" keys. If no config object exists, it falls back to the defaults. So this test steers the update check to a closed local port by building a wxFileConfig in the test directory, writing Online/ServerUrl and installing it as the global config, then deleting it afterwards. Once online settings live in the app state, loaded from the program's prefs.dat and then the user's, that trick no longer reaches anything. The wxConfig round trip also leaves a global behind if an assertion bails out early.

So in this test I copy State().online, set serverUrl to the closed port, and restore the copy afterwards. The wx/fileconf.h include goes, and the earlier "before" counter becomes "seen" so the name is free for the saved settings. The test should still pin down two things. Uppercase "/UPDATE" logs the download failure and keeps the database open. Lowercase "/update" shows exactly one "Could not load test file." dialog. The reading of both files, and saving only the values that differ from the program file, are covered in the prefs tests.